The model loader reads a scene that the separate reader process sends back, and it builds that scene without first checking it. An answer from a reader process that has gone wrong, or been taken over, can hold corner indices past the last vertex, counts far larger than the data sent, or a node tree thousands of levels deep. Such an answer should fail that one load with the usual "scene cannot be read" error for the file, and the program should carry on. Well-formed scenes, including trees as deep as the program allows, must still load.

Today the reader process writes the scene in the library's own binary scene format. It reaches the library's writer through a declaration of DumpSceneToAssbin, because the header for that writer is not installed. SceneStream and SceneOutput cut the output into ScenePiece-sized SceneData frames. PackTextureChannels reorders texture channels because that format stops at the first missing one. On the program side the answer is probably rebuilt by the library's matching reader, which trusts the counts and indices it reads. It likely allocates whatever a count asks for, and it descends the node tree with no depth limit. So a bad index, a huge count or a deep tree is taken in as it is, instead of becoming an error.

Checking the built aiScene after the library's reader has run comes too late. Allocation and recursion have already happened by then. I also can't reach into that reader to make it stricter. It is also the format whose exporter fails on glTF metadata, and it needs the channel-packing workaround. So I'll move both ends to our own scene wire format. The worker writes it through a callback in ScenePiece chunks. The program reads it back and checks each piece against what has already been read: counts against the bytes left, indices against the vertex count, and depth against MaxNodeDepth from the library checks. It refuses before building anything. Lights can travel inside that scene, so I'll probably drop the separate Lights frame. The worker-side stream classes and the Assimp IOStream/IOSystem includes go away with it.

Any refusal must end in exactly one error, the existing "模型读取程序送回的场景无法读取：" message followed by the file name. Every refusal must also leave no child process behind, the same as the other broken-output cases. The limits need exact edges. A corner index equal to the vertex count is already out of range. A count of 0xFFFFFFFF must be refused from the bytes remaining, not attempted as an allocation. A chain of exactly MaxNodeDepth nodes counting the root must load, and a far deeper one must not.

The existing table of broken frames has a "lights of a broken size" case that no longer means anything. I'll replace it with a raw frame type 13, so a type no longer in use is still shown to stop the load. The round-trip test should also gain files from other writers: a skinned glTF, a morph-target glTF, and a 3DS file with a diffuse texture. These cover what the samples lack, morph targets and a clip without a name. The copy into the test folder should bring along the .bin buffer where one exists.

For the new test I'll make a fake worker that cats prepared bytes to fd 3 and then sleeps. The bytes come from a helper that runs the real writer on a small scene: a quad of two triangles under a chain of nodes of a chosen depth. It can apply a damage function, then frame the result as little-endian SceneData frames followed by a Finished frame of length 4 holding 1. The damage cases locate the second face by its byte pattern: index count 3, then 1, 3, 2. They overwrite its last index with 4, or fill the vertex count with 0xFF. That count sits before the face count, the channel bits, four 12-byte positions and the first face.

Those offsets tie the test to the writer's layout, so any change to the mesh layout has to update them too. I'll pin down five things. A good answer yields two triangles. Each damaged answer is refused with the single expected message. A 10,000-deep chain is refused while a MaxNodeDepth chain loads. No child is left after any case, and a normal load still works afterwards.